The Windows window tests check the screen one pixel at a time, and each read fetches the screen again. A test that checks several corners or scans a whole row of text can therefore see the display in different states partway through, and the many separate reads make it slow. The checks should compare pixels from one consistent capture of the screen. Separately, the disclaimer creates a new font on every repaint, and its loop repaints again and again while the window is open. It should use a single font for as long as the window is shown.

Today the tests read colours with `test::ScreenPixel`, which calls `GetDC(nullptr)`, reads one pixel with `GetPixel`, and releases the DC again. The popup test reads four corners and then every pixel across the middle of the text. The disclaimer window test reads every row across its first 40 text rows, in steps of 2 in x. Each of these reads is a separate trip to the screen. Nothing stops the display from redrawing between two reads, so a corner check and the red count can describe different frames. The standalone checker program already has its own `Photo` class: it copies the whole screen into a DIB section once and reads pixels from that memory. It also keeps its own copies of `ClassOf` and `TextOf`.

I want one shared screen capture in the test support code, `ScreenPhoto` with `At(x, y)`, and I want both the checker and the gtest suites to use it. Keeping two snapshot classes, or writing a third one, would only invite drift. The shared window helpers then no longer provide a pixel reader, and the comment at the top of that header should say so and point to the capture header. The `operator==` on `Rgb` in that header goes away too, so every `using test::operator==` has to be dropped. I still need to confirm that Rgb equality is available from another place, probably the type itself, or these comparisons won't compile.

The timing of each capture matters. The wait loop needs a fresh look every time round, so it builds a new capture per iteration just to read (1, 1). That costs a full-screen copy every 50 ms pump, which is acceptable. The real checks then use a single capture taken after the wait succeeds, so the corners and the red scan all describe the same drawn frame. In the disclaimer window test the capture belongs inside the `redOnScreen` lambda, so each poll sees the current screen rather than a stale one. Coordinates there are still client points offset by `ClientToScreen`, and they have to stay inside the screen bounds the capture covers.

On the product side, `PaintDisclaimer` builds a `GdiFont` from `kDisclaimerFontFace`, `kDisclaimerFontHeight` and `kDisclaimerFontWeight` every time it is called. `RunWindowThread` calls it whenever `DisclaimerPaintDue` says so. I'll make the font a parameter, construct it once in `RunWindowThread` before the loop, and pass it through `Paint(window, font)`. The font outlives the loop because it is declared in the same scope. The header comment should name the font the caller is expected to supply. While I'm in that code, the inline icon loading can move to the shared `SetToolIcons` helper, which also drops this file's dependency on the resource header.

The painting test must now build the font once, outside the loop over the two client sizes, and pass it in. The checks themselves stay the same: the frame outline, red text and buttons at 594×521 and 800×700. That shows one font object paints correctly at both sizes. The screen tests should keep their thresholds, more than 10 red pixels and at least one red pixel in the disclaimer, so that the only difference is where the pixels are read from.